The fast-path check in FindObject puts the early return to FindObjectInRegistry on the same line as its condition. That line runs past the project's line-length limit and doesn't match the formatter's style. Reformat it so the formatter passes cleanly, with no change to lookup behaviour.

FindObject reads the hit-cache slot for the handle with an acquire load. If the address is zero or the cached entry, masked with ~kHitKindBits, doesn't equal the address, it falls back to FindObjectInRegistry. Otherwise it decodes the kind from the low bits. The guard and its return sit on one long line, which is probably what the formatter flags. The fix is to move the return onto its own indented line. I'm not adding braces or changing the condition, so the short-circuit order stays as it is: the zero check comes before the comparison.

Similar formatter fixes belong in other files: the Date and Time cases in FixUpRow need splitting, and a trailing comment in the fetch-server test needs realigning. No behaviour changes, so I won't add a new test. Existing lookup tests should still pass, and the formatter check should come up clean.